The overview controller has grown too large. One class builds and wires the search field's tag menu, the vacation popover's form, and parses the tag field's text, on top of loading lists. It is hard to follow and hard to test in pieces. The list drop-down, the search menu and the tag editor should each own their widgets. The controller should keep only the decisions: which list is chosen, what is saved, and when the vacation counts as changed. One bug should go too: picking a tag from the search menu filters by the menu item's title rather than by the tag as stored.

Today this file holds the tag field, the search field and the vacation popover, and the controller owns every widget involved. tagsFromText splits the tag field's text on commas and drops blanks and duplicates. setUpSearchField lazily creates m_searchMenu and installs an event filter on m_searchField. eventFilter opens the menu when the magnifier is clicked, asks to switch to the overview on focus-in, and calls vacationPopoverWillClose when the popover hides. buildVacationPopover and showVacationModePopover lay out a QFormLayout with a switch and two QDateEdits, write each edit straight into the defaults, and set m_vacationEdited. That is layout, event plumbing and policy mixed in one class.

I want the controller to ask its bars for their widgets and leave the building to them. The search field and its tag menu go to the header, reached through m_header->searchField() and setSearchTags. The typed tags come from the sidebar's tagsTyped, so the parsing moves out. The popover becomes its own class that tracks whether anything was edited and reports it when it closes. vacationPopoverWillClose then takes that flag as edited instead of reading and resetting a member. It still always reloads the overview, and it emits vacationChanged only when something was edited. With this split the event filter, the vacation member widgets and most of the includes have no reason to stay here.

I could keep the popover inside the controller and only move the tag parsing. But the popover's edits already write to the defaults themselves. The only thing the controller needs from them is the "was it edited" bit, and passing that as an argument keeps the flag from lingering between openings. The same goes for the search menu. The controller only decides what a chosen item does, so selectSearchMenuItem stays here. It now reads the tag from item->data() rather than item->text(). The comment says why: the title is shaped for the menu. That is probably because characters like an ampersand would read as a mnemonic, so the text can differ from the stored tag, and filtering by it could miss.

updateTagList and updateTagListWithTags now live here. They rebuild the header's drop-down in the fixed order the ListMode enum relies on: the two all/archived items, a separator, the three due/paid items, a separator, then the tags. So FirstTag stays 7. The title at m_selectedTagIndex is read before clearing. If the user was on a tag, the index is found again by that title among the new tags, so a reordered list keeps the same tag. A tag that is gone falls back to AllActiveItems. Fixed modes below FirstTag keep their index. A QSignalBlocker stops the rebuild from triggering a reload, and the sidebar is handed the same tag list so both views agree.

Other pieces have to move with this. selectBillItem reads records from m_lists.dataSource and uses the header's field. loadOverview reads the drop-down through m_header. loadOverviewForBills now clears the search field before reading, so a search from one list doesn't carry over into another. The header's magnifier click and its focus-in behaviour need a look to make sure the switch-to-overview request still reaches the delegate through the header's signals.

Tests should check the following. The drop-down keeps a chosen tag when tags are added before it, and it falls back to all active items when the tag is deleted. Rebuilding the drop-down does not trigger a load. Choosing a search-menu item whose tag holds an ampersand filters by, and fills the field with, the stored tag. Closing the vacation popover reloads every time but emits vacationChanged only when edited is true. Saving tags that fail to write logs and leaves the search menu unchanged.